On screens wider than 1024 pixels the main window always opens at 980 by 750, frame included, even when a report page needs more room than that and the screen has plenty. The page then shows up cut off, with its controls hidden behind a scroll bar for no good reason. The window should open large enough to show the biggest page whole, tab row and menu bar included. It should stay centred and never grow past the screen. Screens 1024 wide or less should still open maximised.

Today StartGeometry maximises on screens 1024 wide or less. Otherwise it centres a fixed 980 × 750 frame rectangle and subtracts the frame margins to get the client area. It knows nothing about what the view has to show, so a wide or tall page is cropped on a 1920 × 1080 screen. I give StartGeometry a third argument, the client size the pages need, and default it to an invalid QSize so existing callers and tests keep their behaviour. I grow that size by the frame margins. I clamp each dimension from below at 980 or 750 and from above at the screen size. An invalid size has negative dimensions, so it clamps back to 980 × 750.

The upper bound must be max(980, screen width) and max(750, screen height), so std::clamp never gets a high bound below its low one on short screens. Centring then uses max(0, (screen − size) / 2), which replaces the old "≤ 980 ? 0" and "≤ 750 ? 0" special cases. I keep the content size a plain parameter rather than having StartGeometry query the view, so it stays a pure static function that tests can drive.

In PlaceAtStart I need the largest page's extent including the tab row. The view is the place for that, so it gets a PagesExtent that folds over PageRects. I add the menu bar's hint height, since the menu bar sits inside the client area. Tests should cover four cases: smaller content keeping 980 × 750, larger content centred at its own size, content wider than the screen pinned at x 0, and content taller than the screen pinned at y 0.